The test's Swatch view names itself by overriding className() with a string literal. Classes now carry a registered class object, which gives the class name, is-kind-of and responds-to checks. Swatch should take part in that the way other views do, so its reported name and class identity come from one place.

Swatch is a UIView subclass in the drawing test. It counts drawRect passes, fills itself with a colour, and returns "Swatch" from an overridden className(). NSObject now declares className() as a non-virtual accessor that returns the registered class's name, and objectClass() is the virtual hook. So the override probably no longer compiles against the new header, and even if it did it would bypass isKindOfClass and the rest of the class object. The fix is to declare Swatch with NS_CLASS(Swatch, UIView), drop the override, and add an empty NS_CLASS_IMPLEMENTATION(Swatch) after the class, including Foundation/NSClass.h. This matches what UILayoutContainerView does.

Swatch needs no methods or properties registered, because the tests call drawRect and read draws directly, so an empty implementation body is enough. The inherited constructors stay as they are. The existing drawing assertions are the check here. One thing I still need to look at is whether any dump or usage output in this test expects the text "Swatch"; it should still get it from the registered name.